The relief picture code repeats itself in several places. Each Rise factory fills in a default-constructed object field by field. part and mound are the same routine except for how heights blend. Pictures that fill their frame build the same no-ground-shadow lighting by hand each time, and plates repeat the corner-screw loop. The goal is to tidy this up without changing how anything renders.

Right now Rise default-constructs as Kind::Flat with zeroed fields, and every factory then assigns only the fields it needs. Rise::flat sets only kind_ and high_ and leaves low_ at 0. Relief::part and Relief::mound copy the same colour-and-height drawing code. The only difference is that mound switches the height painter to CompositionMode_Lighten. I'll add a private constructor that takes every field, so each factory becomes a single return, and drop the member defaults. The catch is that flat now passes h for low as well as high, so I need to check that brush() for Flat only reads high_. I'll move the shared drawing into a private lay that takes the composition mode. part passes SourceOver, which I believe is QPainter's default, so part's output shouldn't change.

The header also gets a static Lighting::flat(outline, bevel) with groundShadow off, for ground tiles and panels. The title letters need a shadow, so they turn it back on afterwards. Callers should get a cornerScrews helper, and the board's put/putCentred pair should merge into one. The screw helper's top height is computed from the radius, so it differs slightly from the old hand-written values. A test should compare rendered images before and after for part, mound and each kind of Rise.